The command-line updater prints the controller's product name and serial number exactly as the device reports them. If those strings contain terminal control characters, the device can move the cursor, clear the screen or retitle the terminal. Device strings should be printed with every control character (C0, DEL and C1) shown as a visible escape, and all other text left unchanged.

Today scanAndShow passes m_info.product (or m_config.productName when the product is empty) and m_info.serialNumber straight into fprintf with %s. Any control byte in them reaches the terminal raw. I want a general helper on Utf, since other places that draw device text will probably need it too. It walks the bytes: anything below 0x20 or equal to 0x7F becomes "\xNN", and a 0xC2 lead followed by 0x80–0x9F, which is C1 in UTF-8, becomes "\u00NN" and consumes both bytes. I do not decode the whole string strictly. A lenient, byte-level pass keeps valid multi-byte text such as NBSP, é and € exactly as it is, and it leaves a truncated trailing 0xC2 alone rather than dropping or rejecting it. Backslashes stay as they are, because the output is for display, not for round-tripping.

The tests need to pin down OSC and CSI sequences, NUL inside a std::string, tab and CR/LF, DEL, both ends of the C1 range, non-control UTF-8, and the cut sequence. An updater test should check that no ESC or BEL byte reaches the output and that the escaped text appears.